The check for whether two paths point to the same folder is private to the shell's folder-opening code. The sharing side needs the same judgement, so same-folder decisions should behave the same everywhere instead of being duplicated or drifting apart.

Right now this file's anonymous namespace holds a `sameFolder` helper. It first asks `std::filesystem::equivalent` with an `error_code`, so a missing path or an I/O error is not thrown. If that does not say "same", it falls back to comparing `lexically_normal()` forms with an empty component appended. That makes "dir" and "dir/" compare equal even when the folders don't exist yet. Because the helper sits in an anonymous namespace, nothing outside this file can reuse it, and the workgroup logic in sharing probably needs exactly this comparison. I'll move the logic into the sharing workgroup module and include `sharing/workgroup.h` here. That beats copying it or making the shell the owner, because sharing should not depend on shell code.

The call sites in this file still need a look, to switch them to the shared function without changing how they behave. Tests should pin down several cases. Identical paths match. Different spellings of one existing folder match, such as ".." segments or a trailing separator. Paths that don't exist fall back to the lexical comparison rather than failing. Two distinct folders do not match.